The screenshot tool builds windows by name, but it can only reach part of the program. It cannot capture the "Keys" box of the Help menu, the choice of a new journal entry's kind, the declaration windows (the list, the period choice, the new declaration's details, the code pickers, the XML export, the title page and the section editors) or the service menu's windows (settings, work date, backups, archives, clearing, mismatched sums). Every window that users can open should be available by name, so screenshots of the whole program can be produced and checked.

Today `windows()` returns one static list of named builders. Each builder makes a window over the main window `TMain_fm` and wraps it in a `BuiltWindow`. A builder uses `alone` for a window that needs nothing else. It uses a `Holding<Dm>` when the window sits on a data module that has to live as long as the window does. `registerList` makes a `TOGLAV_fm`, sizes it with `core::PxSize(1000, 600)` and moves it just under the menu bar, so it looks like a working window in the client area. The main window now has a Help "Keys" item, declaration windows and a live service menu, and none of them has an entry in this list.

The declaration list `TANDS_fm` is a working window just like the register list. I will pull the sizing and placing out of `registerList` into a `workingWindow` template that takes the finished window, and both callers will use it. Copying those three lines instead would let the two placements drift apart.

Several declaration windows work on a `TA19NDS_dm` of their own, which in turn needs the main data module. Writing a separate Holding by hand for each of them would repeat the same block over and over. Instead I will add a `declarationWindow<W>` helper. It takes an optional `prepare` callback for the state the module needs before the window opens, plus extra constructor arguments that go after the module and the parent. For `A19NDS_bk` the callback calls `InsertNew` with a fixed year and period and `core::workDate()`. The XML export needs a real declaration, so its callback reads `max(NMR)` from A19NDS and opens that one. When the table is empty, `-1` is passed, so I still need to check that `OpenDeclaration(-1)` leaves the export window in a state it can draw. `A19NDS_V_OPER_bk` is built over the module's query rather than the module itself, so it keeps a hand-written Holding with `firstOrNew`, the same pattern `V_OPERA_bk` uses.

The title page and the section 1–7 editors are listed by `decl::ui::SectionWindows()` and built by `MakeSectionWindow`. Writing them out one by one would duplicate a list that already exists. I will generate their entries from it and append them to the static list, so `windows()` returns `all + declarationSectionWindows()`. `MakeSectionWindow` may return nothing for a name. In that case the built window pointer is null, and I need to confirm that the caller reports this rather than crashing. A section name must also never match a fixed entry's name, or the lookup becomes ambiguous.

The service windows need small adjustments to look the way users see them. `Tz_Backup_fm` normally offers its card at once, which would pop up a second dialog, so I turn `offerCardAtOnce` off. `Tz_Summ_fm` is placed beside the main window with `PlaceBeside`. `Tz_WorkDate_bk` gets a callback that does nothing, so taking a capture never changes the work date. The cards get `adjustSize`. `TOper_fm` opens with "fr". The code pickers get representative starting codes. The new windows need their headers included here.

A test should build every named entry on a test database and check that each gives a visible, non-null window without throwing. It should do this both with no declarations, for the export case, and with some. It should also check that all names are unique across the fixed and the generated entries.